Frame views during a record read should come from runs filled plainly on the caller's own thread. Today a helper thread reads the next run ahead, and sparse clusters are read in pieces. Both add threading and bookkeeping that seeks and closes must work around. Behaviour seen by callers, including views living through the next frame's read, must not change.

Right now `Step` calls `op->opSpans.ReadAhead()` on every forward frame step. That starts the run after the last-viewed one on a helper thread. `Fill` then takes that read over, and close or seek has to wait for a read still in flight. The span object is also told the batch size the handle reads frame entries in, which is why `OpenWith` passes `op->opFIEListNum` into `Configure`. On top of that it keeps per-cluster `dataEnd`/`tailFrom` so it can skip unused space between payloads and frame entries. I want runs filled only when `Fill` asks. Each fill should read whole clusters, and the two-run alternation that keeps a view alive stays.

So the `ReadAhead` call and its comment leave `Step`, and `Configure` drops its `fieBatch` argument. In the span class go `ReadAhead`, `DropReadAhead`, `RunFrom`, `Reserve`, `UsedParts`, `ReadRun`, `Keep` and the per-run arrays, along with the include of the read-ahead header. Any other callers of `Configure` probably need a look as well. The test file moves to a runs-focused name. It should still check that every view holds its frame's bytes through the next read, at both data lengths. It should check that 100,000-byte frames with unused cluster space read back whole. It should check that seeks back and forth mid-record return the record's own frames and no stale run bytes.